When an entity is read from DXF and its common entity groups carry no 6 (linetype) group, the entity's linetype should be "ByLayer", which is what a missing group means in DXF. Today it is not set that way. The header documentation for the entity filing methods should also state this default.

In AcDbEntity::dxfInFields, after the subclass marker check and working out the home database, the reader loops over items. It takes layer, linetype, colour, true colour, scale and visibility groups in any order, and pushes back the first other group. A linetype is assigned only when a 6 group appears. An entity written with the default linetype has no 6 group, so on reading it probably keeps whatever m_linetype held before instead of ByLayer. That breaks round-tripping, and reading into an existing object.

My fix is to set m_linetype to the ByLayer record before the loop. I look the record up with findRecord against the home database, and a later 6 group overrides it. I seed the default before the loop rather than checking afterwards whether a 6 group was seen, because that needs no extra flag. If findRecord fails, for example because the database has no ByLayer record, I leave m_linetype unchanged and don't raise an error.

The header comment gets one sentence stating this default. A test should read an entity without a 6 group and expect ByLayer. It should also check that an explicit 6 group still wins.